When a song file is renamed through Rename As, the tree's listeners get no notice of it. Other views therefore keep the stale path. Listeners need to be told both the old and the new path when a song item's file is renamed.

Today the only way to change an item's path is SetSongFile, which just writes the item data. Listeners registered on CSongTreeCtrl hear nothing, and the old path is lost by the time anyone could ask for it. I want a single tree operation for renaming. It takes the lock, reads the old path with GetSongFile, and delegates to SetSongFile. Only on success does it notify listeners through a rename callback carrying both paths. I am not adding notification inside SetSongFile, because that is probably also used for plain assignment and isn't always a rename. If SetSongFile fails, for example on an artist node rather than a song, it returns 0 and nobody is notified. Existing listener implementations may need a default no-op for the new callback, which I still need to check.

The test adds a listener to the attributes/selection tree. It renames the b.mp3 song to d.mp3 and expects a return of 1 and the "from>to" string the listener records. It then renames the artist item and expects 0. The listener is removed afterwards, before the existing removal checks run.